Gate lists read by `zelhost check` mishandle encodings today. A UTF-16 file (which Windows editors save as "Unicode") is read as garbage. A UTF-8 byte-order mark quietly becomes part of the first gate. A line holding a NUL byte is passed on as an address even though the string ends at that byte. Each case should be reported clearly: UTF-16 should stop the run with advice, a byte-order mark should give a warning, and a NUL should count as a finding.

Right now ReadGateList in this header takes two callbacks, one for gates and one for blank lines, and returns a bool. That bool can only say that reading failed. The caller then builds its own "reading ... failed" message, so there is no way to report a UTF-16 list as a separate reason. I want the function to return a string instead: empty when the list was read, otherwise the reason it was not. For the callbacks, I would rather put them in a GateListEvents struct with gate, blank, bad and warn than keep adding positional std::function parameters. Each event carries its FILE:LINE.

The line logic sits in the implementation. On the first line it sniffs the encoding. UTF-16 returns an error. A BOM is erased and a warning is raised. Any non-comment line with a NUL goes to bad with its column and is checked before the blank-line test. The check command has to fill in all four handlers, count badLines into findings and print the returned reason. Tests should cover a UTF-16 list, a BOM list whose first gate is intact, a NUL line reported at the right column, and a genuine read failure that still returns the "reading ... failed" text.